Several test files each define their own small class for catching trace lines and set and restore the trace target and TrasFlags by hand. Restoring is easy to get wrong: some tests reset the target to nullptr instead of the saved one, and a failed assertion can skip the restore. Tests need one shared, self-restoring way to capture traces.

In the search test, FileSearchTracesEachHitAtItsLevel declares a local TTraces struct whose InfActive returns true and which appends each SetFieldText line. It saves TraceTarget(), installs the struct, sets TrasFlags to the qbSeeker bit, runs the search and then resets TrasFlags to 0 and restores the target by hand. The timer, filer, pager, backup and page tests each carry their own variant of the same class. If anything between the set and the reset bails out early, the global target and flags leak into later tests. I am moving this into one recorder in support/Fakes.h. It takes the flag mask and, as the backup test needs, an optional flag so InfActive returns false. It installs itself on construction and restores the previous target and flags when destroyed. Lines keeps its name and Last() covers the page test.

For this test I only need the shared header included and a const recorder built before Search and Command. The EXPECT_EQ on traces.Lines then runs while the recorder is still alive, so the lines are still there to check. The rest of the test does not use tracing, so restoring at scope end is fine. The expected lines stay the same: "Нашли в точке 1" and "Нашли в точке 3" for "xyxy". The test should still pin exactly those two hits at the seeker level. I also need to check that the recorder restores the saved target and not nullptr, because the editor harness probably installs its own target that later code relies on.